The control tool cannot run downloads. The menu entry for fetching from a chosen server already tells the user to run "brisel-ctl download-from SERVER …", but there is no such control command. Nothing else can be done remotely either: start host download jobs, mark an article for fetching, take one back, empty the marked or missing list, stop or allow downloads, or look at the queue. An unattended installation needs all of these from the control connection. A monitor that polls the queue should not fill the main log, just as polling status does not.

The control table has test-connection, cancel-request and upstream for the upstream side, plus the generic "menu <id>" escape. None of them starts or inspects downloads. The menu case for a server download already defers to a control command named download-from, and that note uses a positional "[PORT [USER PASS]]" form. I want named commands that call the queue entry points directly: DownloadMulti, DownloadFromServer, MarkForDownload, UndoDownload, ClearDownloadList, StopDownload and DownloadStatus. Going through menu numbers would be opaque and could not carry arguments.

For download-multi I read free words and map them to the four arguments DownloadMulti takes. "peers" and "usenet" select sources, and if neither is named both are on. "heads"/"headers" sets the head flag. "bodies", "marked" and "missing" set the body argument to 1, 2 and 3. "new" and "all" set both heads and bodies. An unknown word, no words at all, or neither heads nor bodies gives the usage text, so a bare "peers" does not quietly queue nothing. A non-zero result goes through DownloadResultText.

For download-from I drop the positional user and password. After an optional port they cannot be told apart from a function name. So credentials come as user= and pass=, and the menu note in the other file changes to that same syntax. The port is the first number in 1 to 65535, and a second number is a usage error. Function names map to the codes 90 to 96, and "new" (90) is the default. A user without a pass, or a pass without a user, is refused. On success I report the host index DownloadFromServer returns and that host's name. On failure I pass on its reason string.

The mark command has two paths. Without "prio" I append a block entry to the marked file: the group in brackets, "{0 lines}", then the Message-ID, each line ending in CR LF. I check both the fwrite and the fclose, and increment ds_mark_anz only if both succeed. The job-file reader accepts block entries as well as overview entries, so I don't need to build an overview line. With "prio" I first ask FindItem whether the article is already queued. If not, I queue it at the front with MarkForDownload and call DownloadManager(1). If that finds no server, I still say the article is queued. A Message-ID must start with '<' and be at least three characters long. delete-list demands the global yes before it empties anything. "downloads stop" calls StopDownload, and "allow" clears stop_sucking. download-multi and download-from answer kStarting while boot_active is set, like hosts-clean.

The queue command only reads state. I add "queue" to kQueries so that frequent polling writes to the main log only when aDsp is on, like status and hosts.

Tests should cover these points. download-multi with each single keyword gives the expected flag tuple, and "peers" alone gives usage. download-from rejects a lone user=, a second port and an unknown word, and defaults to function 90. mark rejects a Message-ID without '<', and the unprioritised form appends exactly the three-line block. delete-list without yes refuses and leaves the list alone. "queue" produces no log line unless aDsp is on.